The sound tests use an older naming style for their file-level constants: the effect file table is called EffectFiles and the shared priority list is called Priorities. The engine headers they include are moving to a k-prefixed style for constants, and the effect count the tests loop over is being renamed to match. As things stand the sound tests will not build against the renamed header. They should build and pass again with no change in behaviour, and their own constants should follow the same naming convention so the codebase reads the same throughout.

The sound test file keeps a few constants at file scope. EffectFiles is a table of twelve file names indexed by effect number, with a null entry at index 0 because effects are numbered from 1. Priorities lists the twelve per-effect priorities that ReadySlots copies into Sound.SampleSlot. Many loops run n from 1 up to and including EffectCount, and one array is declared as loadOrder[EffectCount]. All of these come from the sound header or from this file.

The sound module is switching its constants to the k-prefix form. The count becomes kEffectCount, and the transfer constants become kSampleTransferSegment and kSampleTransferBytes. Other headers make the same move, for example kMaxActors, kDrawShown and kErrandCount, and the level 8 tests already rename their local template constants this way. Once EffectCount is gone from the header, every use of it in this file stops compiling. That part of the change is forced on me. Renaming EffectFiles to kEffectFiles and Priorities to kPriorities is not forced, but leaving them would make this file the one holdout against the convention the project is adopting, so I rename them too.

I could add a temporary alias so the old name EffectCount still works, but that leaves two names for one thing. It also goes against the point of the sweep, which renames the name outright. Plain renames in this file are simpler. After the rename clang-format repacks the kEffectFiles initializer into a different line layout. That is cosmetic only. The order of the entries must stay exactly as it is, because the tests index the table by effect number: index 4 is "hupe.sbb", and WriteEffects passes kEffectFiles[n] to WriteFile. Any reordering would write the wrong file for an effect and quietly break the loading tests.

The loop bounds need care. Every loop uses n <= kEffectCount starting from 1, and the vectors these loops touch, files(12) and the priority and length vectors, are sized to twelve entries. So the bounds must stay inclusive exactly as they are now. The declared size of loadOrder becomes kEffectCount, and its initializer of eleven numbers has to fit within it. In the engine the effect table now stores a SoundEffect enum value and casts it to uint16_t when it calls LoadSample. The tests never touch that table, so nothing in them depends on the enum. PlaySound still takes an int16_t, and the cast to int16_t in the test that plays each effect stays valid.

Other test files that use any renamed constant, such as kMaxTileGroups or kMaxActors, probably need the same treatment. The level 8 tests are already done, and I still need to check the rest of the tree with a search for the old names. The constant PlayfieldTopRow has been dropped from the actor header, so I should check whether any test still refers to it.

Since behaviour is meant to stay the same, the existing tests are the check. PrioritiesDecideWhatPlays, the load-order test and the missing-file test should all still pass. The load-order test is the one that relies most on the file-name table and the load order, so it is the best guard against a slip in that table's layout. No new test is needed. A clean build of the test target with all sound tests passing is the result to look for.